Hex escapes of the form _xHHHH_ are mishandled near the end of a text and when pairing surrogates. The encoder and decoder can look past the end of the input when an escape is cut short, such as "_x004" or "_x0041". A high-surrogate escape can also pair with a following sequence that is not a real escape. Both should read only within bounds and pair only true escapes, leaving anything else untouched.

The decoder turns _xHHHH_ into characters and joins a high-surrogate escape with a low-surrogate escape that follows it. A lone high surrogate stays literal, so "_xD83D__x0041_" becomes "_xD83D_A". The lookahead for the second half probably checks too little. For "_xD83D_axDC00_", the character after the first escape is 'a', not '_', yet the rest reads like a low surrogate. I want the pairing to require the full "_x" prefix, four hex digits and the closing underscore, so that input comes back unchanged. The literal-escape check in the encoder, and the decoder's scan for the closing underscore, probably index one past the end when the text stops at "_x004" or "_x0041". With std::string that reads the terminator, so nothing fails today. Every access should be bounded by the view's size, not by an assumed terminator.

For tests, I add the surrogate case to the decoding table. For the truncated inputs, I copy them into a heap buffer of exactly their size with no terminator, so a sanitizer catches any overread. I then check that encoding returns the text unchanged, and that decode_hex_escapes on a std::string copy leaves it unchanged too.